The output pane has no benchmark for two cases that matter in use. One is a tool that prints a very large amount of text with no line break at all, which the pane has to lay out as a single paragraph. The other is pressing Stop while the tool, and a child it has started, keep printing: how long it takes until the tool is gone and the window is usable again. Both should be measured next to the existing throughput numbers. The first should also confirm that the pane keeps the whole output, so that regressions in speed or correctness show up early.

The benchmark file measures throughput today. `ToolAlone` runs `paced_printer` on its own. `ThroughExecute` pushes megabytes through `BitBtn1Click` and reports bytes processed. Both feed the pane ordinary line-broken output. The pane is moving away from a bare `QPlainTextEdit`: `Memo1` becomes `widgets::OutputPane`, which has `Text()`, `SetText()` and `Append()`. A single unbroken paragraph is probably the worst case for laying out text. Nothing here times it, and nothing checks that the text survives intact.

For the long line, I generate a 10 MB file of `'x'` next to the executable if it is not already there, and run `paced_printer` on it with rate 0. I first time the tool alone with its output sent to /dev/null and keep that as a `tool_alone_ms` counter, so the pane's cost can be read against the bare tool. Each iteration times only `BitBtn1Click` with manual time, then compares `Memo1->Text()` against a 10 MB string of `'x'`. On a mismatch it skips with an error, so a fast but truncated pane cannot pass. The run is heavy, so two iterations are enough. This depends on `Text()` existing on the new pane type. `OutputLines` already uses it instead of `toPlainText()`.

For Stop, I need a tool that never ends by itself. I write a small shell script that starts a background loop echoing "child" and then loops printing "Writing | ##". The child checks that stopping reaches more than the direct process. The "Writing" lines probably exercise the progress and verification handling while the stop happens. A `QTimer::singleShot` of 300 ms records the click time and clicks `RunStrip1->StopButton()` with `QTest::mouseClick`. I time from that moment to the return of `BitBtn1Click`. This goes through a real click rather than a direct slot call, so the button's wiring is part of what gets measured. It means including `QTest` and `QTimer`, and the benchmark target probably has to link the Qt Test module. `StopButton()` on the run strip still needs a look to confirm it exists.

There are edge cases. If `BitBtn1Click` returned before the timer fired, `clicked` would be unset and the time meaningless. The check that `BitBtn1` is enabled and that `RunStrip1->Text()` starts with "Stopped" turns that case into an error instead of a number. The script file is rewritten on every run and made owner-executable. The `/dev/null` redirect and `/bin/sh` tie both benchmarks to a POSIX shell. `SetMessageHook` is given an empty handler so that no dialog blocks either run.

The tests should pin down three things: that the pane holds the entire unbroken output, the pane's time against the bare tool, and that Stop leaves the form enabled and reported as stopped. `StopToIdle` runs ten iterations over three repetitions and reports only the aggregates, because stop latency varies from run to run.